Enlarging a frame currently requires the whole BMP file in memory, and then a whole canvas decoded from it, before the new file can be written. For large frames this costs far more memory than the job needs, and it can fail where the file itself would fit on disk. Enlarging an uncompressed frame to a 16, 24 or 32-bit file should instead read the old file and write the new one a piece at a time. The resulting file must be exactly the same as today's, and a bad header must fail exactly as it does today.

Today `TBmpFrame` takes a span of the whole file, and `DecodeOnto` paints it onto a full `TBitmap` before the bitmap is encoded. `ParseBmp` already accepts only the first bytes of a file when `fileSize` is larger, so the headers can be parsed from a prefix. What it lacks is where the pixels start and how many bytes of them the full file holds. I'll have it record a pixel offset and size, and have `PixelDataSize` work on counts rather than spans. With those, a reader can parse the headers from a first read and then pull stored rows a piece at a time, roughly `kReadPieceBytes`, or one row when a single row is larger. As each output row is needed, it decodes it into one canvas row and emits it.

The reader reads through a callback, not directly from `TFileReader`. That way the caller can feed the old content's hash as reads arrive, and hash what the reads skipped at the end, all in one pass over the file. The buffers live in a `TPieceBuffers` owned by the caller, so they are allocated and zeroed once across frames. I'm making `Parsed` public so that the palette and row-decoder setup can become a free function shared by `TBmpFrame` and the new reader. Run-length frames and indexed output depths stay on the old path.

Several edge cases need care. An empty file reports 0 bits per pixel. A zero-width canvas uses a fill of 0 and never asks for the top-left pixel. A picture placed with a negative left edge needs a separate row buffer for its cut-off part. A file shorter than its headers claim must behave as it does in the whole-file parse. Tests should compare the streamed output byte for byte against `DecodeOnto` plus `EncodeBmpInPieces`, across the input depths, offsets in every direction, truncated files, and rows wider than one read piece.